Picking a large CSV file in the import dialog freezes it. Building the preview reads the whole file, only to notice a quoted value that never closes, and guessing the separator reads an entire first line, however long it is. The encoding is judged from the file's start alone, so a non-UTF-8 byte further in goes unnoticed. The preview should appear at once whatever the file's size. The encoding and unclosed-quote notices should still cover the whole file. An unclosed quote should be reported by spreadsheet row, and by text line where the two differ.

Today MakePreview asks QtCSV::Reader::codecFor for a codec, which probably probes only the first block of bytes. It then runs readToProcessor over the entire file. The row callback keeps the first kPreviewRows (plus the header) and returns true for every later row, so reading never stops early. It reads to the end only so that Details can report an unclosed quoted value. All of this happens on the GUI thread, and it runs again whenever the preview is rebuilt. onOpenFile has a similar problem: it calls stream.readLine() with no limit, so a file without line breaks is read whole just to guess the separator. The notice names only the file line where the quote began, which is not the row a spreadsheet shows once a value spans several lines.

I will split the preview from the full look. The preview will read only up to kPreviewChars through a new readStart in the reader. Its row callback will return false once it has enough rows, so reading stops there. The whole-file work moves to a FileScan on a low-priority QThread. The scan first runs inspect if the encoding is not yet known, then readToProcessor with a callback that only checks a cancel flag. The flag is an atomic bool, which inspect also needs to accept. I could have kept one synchronous pass and made it faster, but any full read of a big file still blocks the dialog. A background scan keeps the preview instant and still covers every byte.

The encoding needs care. codecForStart checks the start. If the start is not UTF-8, that settles Windows-1252 for the whole file; otherwise the preview uses UTF-8 provisionally. When the scan finishes and finds Windows-1252 while the preview was filled as UTF-8, scanFinished refills the preview and rewrites the column title labels in itemshere. It rewrites only the labels, so the combo choices the user has made survive. fillPreview records which codec it used in m_previewWindows1252 for this comparison. showNotices builds the notice text from the known state, so it can run both after MakePreview and after a scan ends.

Lifetime is the tricky part. The scan is held in a shared_ptr that the thread lambda and the finished slot both capture. A stale result is ignored by comparing it with m_scan. A new file in onOpenFile, or other separator or delimiter settings in startScan, cancels the running scan. startScan returns early if a scan for the same path, separator and delimiter already exists, so rebuilding the preview for the header checkbox does not rescan. Finished threads are pruned from m_scanThreads. The destructor calls stopScans, which cancels and waits for every thread, so no thread outlives the dialog. The thread touches nothing but its own FileScan.

Elsewhere, Details needs an unclosedRow next to unclosedLine, and the reader needs readStart, codecForStart and a cancellable inspect. unclosedNotice takes the row and the line, and prints "%1 (Textzeile %2)" only when they differ. The import run in the other file already moves to inspect and to row numbering, so it reports in the same terms. onOpenFile's first-line read gets capped at kGuessChars.

Tests should pin down several cases. A file whose only invalid UTF-8 byte lies beyond the preview shows the Windows-1252 notice after the scan, with the preview and titles re-decoded. A quote opened past kPreviewChars that never closes is still reported, with the row and text line. Changing the file or the separator during a scan discards the old result. Closing the dialog mid-scan does not crash. A huge single-line file opens without hanging.